When the harness drives a setup program, the closing summary prints only a bare numeric exit code next to the last message box text. Someone reading the summary then has to look up what the number means: full install, early end, partial install, cancelled copy, or cancel in the directory dialog. The summary should state in words what the setup's exit status means, and show "unknown" for any status it does not recognise.

PrintSummary ends with one printf that gives the exit code as an unsigned long and then the text of the last SeenMessageBox, or "(none)" when no boxes were seen. The number is there, but not what it means. The setup's exit values probably already live as named constants in a shared header, base/exit_statuses.h, so the summary can use those names instead of repeating the numbers. I plan a small helper that maps a DWORD to a short phrase. It covers kExitInstalled, kExitEarlyEnd, kExitPartial, kExitAbandoned and kExitDirectoryCancelled, and returns "unknown" for anything else, so an unexpected code or a crash status still prints cleanly. It returns static strings, so PrintSummary needs no extra memory handling.

I also want to check that the header really exists and that the constant values are distinct. Otherwise the switch will not compile. The line reads "exit status %lu (%s)" with the code and its phrase. A test should run PrintSummary with each known code and with one unknown code, and check the phrase in parentheses. It should also check that "(none)" still appears when there are no boxes.